The export-and-reimport benchmark compares a full transfer against a "plain" set-based copy of the same rows. That copy moves values untouched and in whatever order SQLite picks. The import, however, has to read every value through its type conversions. So the ratio mixes the unavoidable conversion cost with the overhead we actually want to watch: checks, working copies and file copies.

I want the benchmark to report the transfer against a copy that does the same conversion work and copies rows in stored order, as the transfer does. It should also keep reporting the bare copy alongside, so both comparisons stay visible.

Today `PlainSetBasedCopySeconds` copies a fresh template file and attaches it as `plain`. It then runs one INSERT … SELECT per table and direction, each direction in its own transaction, using the bare column names from `TransferColumnsOf` on both sides. `BM_ExportAndReimportAll` times a real export plus a replace-mode import, then adds this plain copy's time. It reports "transfer s", "plain copy s" and their ratio. The trouble is that the plain copy never converts anything. The real import reads every column through its conversion expression, so the ratio charges the conversion functions to the transfer's overhead. That makes the overhead look larger than it is, and it is not the number I want to track.

This matters more now because the import is moving to converting inside the copy statement itself. It no longer makes a separate reading pass first. Once that pass is gone, the conversions are close to the whole cost of a correct copy. A fair yardstick should pay for them too.

My plan is to give `PlainSetBasedCopySeconds` a `convert` flag. The `columns` lambda takes a second argument and wraps each name in `ConversionSql(c.kind, c.name)` when asked. The target column list stays bare. Only the SELECT list on the way back is converted, and only when `convert` is set. The way out stays bare in both modes, because the export copies values as they are.

I use `ConversionSql` rather than the strict variant. The strict form only adds a `coalesce` fallback that raises an error on a failed value. A yardstick has no use for refusing, and the conversions are the cost worth measuring. Because the expressions call custom functions, I must call `RegisterTransferConversions(*g_main)` before the ATTACH. That registration uses `sqlite3_create_function_v2`, which should simply re-register on each call, so calling it every iteration is probably harmless.

Both directions also get `ORDER BY rowid`, so the rows go in stored order. The transfer probably copies them that way too, and otherwise the two copies could differ in page layout and index insertion order for reasons unrelated to what I'm measuring.

I'll keep the existing bare measurement rather than replace it. The benchmark then runs `PlainSetBasedCopySeconds(true)` and `(false)` each iteration. "plain copy s" and "ratio" now refer to the converted yardstick. The new counters "bare copy s" and "ratio to bare" preserve the old comparison. Running both per iteration makes the benchmark slower, but it keeps all three timings from the same warm cache and the same data. The comments on both functions need rewording so that "plain" means the converted yardstick and "bare" means the untouched copy.

The edge cases are mostly about data. The way back replaces the main tables, so converted values must land cleanly in main's columns. Values that were valid before should stay valid after conversion, so repeated iterations keep operating on equivalent data. A value the conversion cannot read would yield NULL here rather than an error, since I'm not using the strict form. The generated benchmark data should contain no such values anyway.

To check the result, I'd confirm that row counts in each table are unchanged after a converted round trip. The transfer should still succeed on the next iteration. The converted copy should come out slower than the bare one, and the transfer's ratio to the converted yardstick should sit below its ratio to the bare copy.